In the StatsWindow CopyOfRowsAndColumns test, the expected row-B clipboard string sits on one very long line. That line is past the project's line-length limit and is hard to read and review. It should be wrapped so it reads cleanly, and the test must check exactly the same thing.

Today the test copies row B, checks that it has 13 tab-separated fields and no newline, and then asserts that it starts with shown(1) followed by one long literal. That literal holds the count, min, max, mean, median, variance, std dev, two further numeric fields and the "S-W W:" prefix. Because it is so long, the statement overflows the width limit and would likely be rewrapped badly by a formatter.

I plan to split the literal into two adjacent string literals, breaking after the median-like "3.000000\t". C++ joins adjacent literals at compile time, so I don't need another concatenation with +. The expected text stays byte-for-byte the same. The assertion then still pins the same prefix, field order and tab separators. I will check that no tab or character is lost at the split point, and align the continuation with the opening literal. Nothing else in the test needs to change.